Pages that use an interval or events become unusable once a script has built a very deep element chain (say 20 000 nested divs): each later script run spends seconds before it returns, so the view never rests. Every run should stay cheap regardless of tree depth, and wrappers for nodes that have left the document must still be released. Separately, scripts cannot yet call getComputedStyle or read and write document.cookie. Both are needed for ordinary pages. Script should see the page's cookies except HttpOnly ones, and an engine without a cookie store should just answer empty.

After every run, `ScriptRealm::Impl::PruneWrappers` walks the `wrapped` map and drops any wrapper whose node is neither the document nor `isConnected()`. `isConnected` probably climbs parent links to the root. When a script has wrapped each node of a chain N deep, one prune does about N²/2 parent steps. At 20 000 nodes that happens after every timer tick. The slowness comes from the repeated climbs, not from the number of wrappers.

I plan to memoize inside the prune. A local `unordered_map` from node to connected-or-not, plus a reusable `path` vector, backs a `connected` lambda. It climbs until it reaches a node whose answer is already known, or a root with no parent, where the answer is `isDocument()`. Every node passed on the way gets that answer. Each node is then visited about once per prune, so the cost is linear. The cache only has to live for one prune: erasing map entries and collecting ids into `gone` does not change the DOM, so answers cannot go stale during the loop. The other option the code suggests is a connected flag stored on each node and updated on insert and remove. That would reach into the DOM's mutation paths and every subtree move, which is much more invasive than a fix local to the realm. The document itself is still skipped by the `isDocument()` check. A detached subtree whose root is an element correctly comes out false.

For the new features I am adding natives to `kDomFunctions`. `computedValue(element, property)` forwards to `ScriptClient::ComputedValue`, which the page answers through `Frame::computedValue`. `cookie` and `setCookie` forward to the client's `Cookie`/`SetCookie`, and the page routes those to the host's cookie store for its URL. The client defaults return empty, or do nothing, so realms with no frame or no jar keep working. The cookie store has to learn HttpOnly: parse it, persist it as an optional eighth jar field so old jar files still load, and filter it out when script is the reader. The script-facing `getComputedStyle` and `document.cookie` accessors that call these natives still need a look, wherever the prelude defines them.

The tests need to cover a few things. Build a chain 20 000 deep, then check that ten runs of `d.isConnected` finish well under a few seconds. Removing the chain from the body must still make `d.isConnected` false, which shows that pruning and connectivity still agree. For cookies, a test should confirm that an HttpOnly cookie stays out of what script reads.